A show segment leaves nothing behind today. Feud heat, the workers' condition, morale and overness, pushes, and overness from talk all stay as they were after a match, interview or angle. Segments should carry these aftereffects, as a wrestling sim needs, so that booking decisions add up over a show. The rating tests for matches and talk must keep checking the same numbers from a known starting roster, even though each segment now changes the workers.

Once segments write their effects back, a match moves its workers' overness and morale in "wrestler.dat". The effect code also draws from the random generator. Two tests in this file break as a result. MatchRatingsOverLayoutsTypesChemistryExperienceAndTheOff... stores card_workers() once before looping over its cases. Every case after the first would then rate workers already changed by earlier cases, so I move the store_workers(card_workers()) call inside the loop, next to seed_random(26). That keeps each case independent and its expected numbers valid. I prefer this to recomputing the later cases, because every case is meant to describe a fresh roster.

The tag-team experience test is different. It reseeds and runs a tag match, and the workers' match effects now take draws before the experience bonus does. Under seed 26 the two random(10) values become 7 and 7, where they were 6 and 3. The crowd becomes 50 + 7 = 57. The quality becomes 63 + 7 = 70, and the four soft workers cut a tenth each: 63, 56, 50, 45. I update both the comment and the expectations to match. Experience points should still read 12, and then 0 for a singles layout. The test should pin the exact 45 and 57, so that any change in the order of draws shows up. Other suites, such as the driver and evaluation tests, probably need the same per-case restore.